Looking up a star by its IAU proper name has no check against real catalogue data today. A name could resolve to the wrong object or to nothing, and nobody would notice. Every IAU name in the source list should find a Bright Star at the same place as the Hipparcos entry with that name's HIP number. That is what users expect when they search by name.

The existing NamenGebaut tests, such as the one on nonsense input, check edge behaviour of Objekt_Suchen. None of them goes through the full list of IAU names from the source data. I want a data-driven test. It reads the tab-separated name/HIP file under STELUX_TEST_DATEN/catalog and looks up each name, then looks up "H" plus the HIP number. It asserts that the name lookup gives Typ "Bright Star" and that the two positions lie within 1.0 of each other by Abstand. Comparing positions works better than comparing some identifier, because the bright-star entry and the Hipparcos entry are probably separate records, and what really matters is that they point at the same sky position.

The catalogue folder comes from the STELUX_KATALOG environment variable. If that is unset or not a directory, the test skips rather than fails. I use SCOPED_TRACE so a failure names the star. A final check of at least 300 names guards against a missing or empty file, which would otherwise pass without testing anything.